While wearing the ice armor, the player's poses come out with no hurt or blow boxes. In that state the player can neither strike nor be struck. The armor's poses should carry the boxes that the library's pictures of those sprites define, and a test should prove it.

In Player::ApplyAnimationSet, a pose for an armor sprite that has not been seen before is built as a bare GraphicalObject. It is named after the sprite, holds one animated instance of it, and is sized 64 by 96. Nothing copies the hurt and blow boxes that the library's graphical of the same name defines. The ice armor's poses therefore have empty box lists. I will first ask the player world to clone the graphical with the sprite's name, which brings its boxes along. Only when there is no world, or no such picture, will I fall back to the bare sprite. I prefer this to copying boxes onto the hand-built object, because the clone already keeps the library's layout and size.

The mere test is the natural place to check this. The player there stands on frozen water in the ice armor. The test should assert that the current animation exists and that its name begins with "[Ice]", which ties it to the armor's poses. It should also assert that GetHurtBoxes() is not empty.